The first- and second-order simulation steps work out their block offsets (A, B, x0, shocks, params, and hx, gx and the rest for order two) without reference to the arena they are about to read. Other steps lay out their lanes over the real memory. I would like the simulation steps to do the same, so that debug or "gap" builds treat them like every other step. The sizers must still compute sizes and offsets without any memory, and both paths must agree on the layout. The tests that bind these inputs should follow the library's layout too, rather than using hand-written offset arithmetic.

At present `order1_layout` and `order2_layout` build a `trova::layout::Carver` with no base pointer. The sizers (the size and shock-offset entry points) and the steps `trova_simulate_order1_step` and `trova_simulate_order2_step` all call them the same way. The step then adds each offset to `arena` by hand. Elsewhere, for example in the regression and Breusch-Pagan diagnostic steps, the carver is built over the lane itself (`Carver c(lane)`). I expect carving over real memory matters in a gap build: the layout helpers probably place or check gaps between blocks there. An offsets-only carver skips whatever that build does with the actual arena, so the simulation steps are probably the odd ones out.

I want one layout function to remain the single source of truth, so I'm adding an optional `const f64* arena` parameter that defaults to nullptr and is passed to the Carver constructor. Sizers keep calling without it and carve over nothing. The two steps pass their `arena`. I considered a separate step-only layout function, but two copies of the block order would be exactly what the shared struct exists to prevent. Offsets should be identical whichever way the function is called, because the carver only gains a base pointer. That still needs confirming against the Carver in a gap build. In the order-one step, the early return for `T <= 0 || n < 0` still comes before the layout is built, so an empty run never carves. The order-two step has no such guard, and I'm leaving that unchanged.

The order-one simulation test fixture currently binds blocks at hand-computed offsets such as `n * n` and `n * n + n * k`, plus a params offset taken from `shock_scratch_offset`. That fixture should carve its bindings with a Carver in the same order (A, B, x0, a skipped T × k shock block, params) so it follows gap builds. The tests should show that the offsets reported by the sizers match where the step reads, in both normal and gap builds. They should also show that the simulation steps still allocate nothing.